Importing from a card does not remember what it has already brought in. A second run copies the same photos again under new "_2" names, and a move that is killed after its copies reach the disk but before its sources are deleted leaves the card half-cleared, with nothing to finish the job. Users want each good copy recorded once it is safely on the disk, with the option to skip already-imported files and to have an interrupted move completed. They also want an optional read-back check that catches a copy differing from its source before that source is deleted.

Today `Run::succeeded` queues work only for a move. Each moved file goes into `m_pending` with its open `KeptCopy`. When 64 sources or 64 MiB are waiting, `deleteFlushedSources` flushes the destination folders through `flushPumped` and removes the sources whose copies still carry their names. A plain copy is counted and then forgotten. Nothing records which source produced which copy, so a later run cannot tell what is already imported. A move cut off between the flush and the deletions leaves files in both places, and the next run copies them again next to the existing ones.

The record has to be written at the one point where it is true: after the batch's flush, and before any source in that batch goes. I will keep `deleteFlushedSources` as that point. It will flush, optionally read back, then hand the batch to the history store, and only after that delete sources. A plain copy also needs to reach that point, so `m_pending` will hold copies with no `sourceStamp` as well, and the deletion loop will skip those entries. A plain copy deletes nothing and has no descriptor to hold open, so it can wait longer before the flush: I will use separate limits of 1024 copies or 512 MiB. The move limits stay as they are, since each pending move keeps a descriptor open.

For the hash, I could read each source again after the copy, but that doubles the reads from a slow card. Instead I will set `CopyOptions::hash` so the copier hashes the bytes as it moves them, and keep the hash together with the source and copy stamps in `Pending`. Verification then reads only the copy, with its cached pages dropped first so the bytes come from the disk. I will run it through a generic `runPumped` worker so the window keeps turning; `flushPumped` becomes a thin wrapper around it. A copy is removed only when the file read back is still the same device and inode; a mismatch through a replaced file is reported but not deleted. Either way the failed copy is left out of the record, its source stays, and the run ends false with a message listing each source and copy pair. While the check runs, the status text shows that it is verifying, and the earlier status comes back afterwards.

Edge cases matter. When imported files are skipped and the destination name already holds a file, that file may be the unrecorded copy from a killed run. I will adopt it only if the sizes match, it is a different inode from the source, and both hashes and both stamps agree. For a move it must also be reopenable as the same file. The folder joins `m_written` so the final flush covers it. Sources that the history already lists and that the filter skipped get finished at the end, but only when the run was not stopped. The recorded copy must still hash to the recorded value, and the source must still have its recorded size and mtime and must not pass through a folder link. A run that did nothing but finish such deletions counts as a success when every one of them went.

Other changes follow. The header needs the optional `RunHistory` pointer on `RunTransfer`, the new status and message texts, and outcome fields for the skipped count and the list of failed copies. The copy layer needs the hash option, the source stamp, `HashFileContent` with a cache drop, and `KeptCopy::open`. `SourceController` has to apply an imported-files filter when it counts and collects files, and build the run history from the volume identity and label.

Tests should check that no record exists before its batch is flushed, and that the pending limits differ for moves and plain copies. A test-only hook called before each read-back lets a test change a copy on disk. It should then see that copy removed, its source kept, no record written, and the run reported as failed.